When an FTDI bridge cannot be opened, the user gets no explanation. The link's Open already accepts a fault record, but the FTDI port layer drops it. A port that knows why it failed, such as denied access or a group that owns the device node, should be able to report that so the user sees a useful message.

Today TFtdiPort::Open takes only the device's link entry. TFtdiLink::Open receives a TComPortFault pointer and ignores it, then calls port_.Open(device). Any reason a back-end could give for a failed open is lost before it reaches the code that turns faults into text. I'll add a TComPortFault* parameter to the abstract Open and include the ComPortName header for the type. This is simpler than adding a separate "last error" query on the port, because the fault travels the same path the COM links already use. The contract is that a port which can explain a failure fills fault when given one. Otherwise it leaves fault untouched, so a null pointer must be tolerated.

Every override has to follow. TD2xxPort takes the parameter but doesn't use it, since D2XX gives nothing useful here. TFtdiLink passes fault through. The fault-text code probably needs a bridge-open case that offers access-group advice. A test should check that the link forwards the fault unchanged, and that a port that never fills it leaves the caller's record as it was.